There is no way yet to bring a bank statement into a book from the application itself. "CSVファイルから取込…" under "その他" should open the statement import dialog. Its "取込" should put the planned rows into the chosen book and tell the user how many were added and which were left out, and why. The whole import must count as one change: a single "元に戻す" takes it all back, and redo restores it exactly. The work should also reach the recovery journal like any other unsaved edit. Then an import of many rows is no harder to reverse or lose than a typed one.

The Application already has an undo history, a recovery journal of unsaved work, listeners that hear when the view changes, and the AppWindows interface through which it opens dialogs. The import logic that turns statement rows and the user's choices into a plan is probably in core/import/import_into_book.h, with PlanImport, ImportPlan and ImportResult. Nothing in the Application connects it to a menu item yet. So I am adding importStatement for the menu entry, which hands off to the windows' statement import dialog. I am also adding ImportStatementRows, which the dialog calls when the user presses "取込".

The main choice is how the rows enter the ledger. Adding each row through the ordinary per-transaction path would be simplest, but every row would become its own undo step, and undoing an import of dozens of lines would be tedious and error-prone. Instead I apply the whole plan as one command in the history, labelled with the book and the count ("取込 現金出納帳 2件"). That command should go through the same path as other edits, so the journal and the modified flag follow without special handling. Undoing it should return the session to unmodified when nothing else changed. I will report the result with an info dialog that gives the added count and the rows left out by reason. Listeners should be told only once the dialog has closed, with the view moved to the month of the last imported row. When the plan adds nothing, pushing an empty command is probably wrong, and that case needs a look.

Rows outside the fiscal year are the edge case I exercise. The plan skips them, and the message must say so ("年度外1件"). Redo has to reproduce the ledger byte for byte, not merely with the same number of rows.

For the test I add a small ImportWindows that stands in for the dialog and calls ImportStatementRows with a prepared plan. It imports three rows into the cash book of the example file, one of them dated outside the year. The test then checks that two rows are added and that the info text is exact. It checks that the first listener event is the view of the file showing four rows and marked modified, and that the undo text is right. It reads the recovery journal and compares its transactions with the session's. After undo it checks there are two transactions and no modification, and after redo it checks that the encoded file lines equal those just after the import.